When the slide-to-minimize effect runs and the program has no tray to hide in, the minimized window stays shown. On some desktops, moving it then makes it pop back up again. The window should stay minimized while the slide runs. When it comes back, whether the program restores it or the desktop does, it should reappear at its old place.

Today `QtSlideHost::place` always calls `owner_->move(topLeft)`. `setOwnerLeft` and `setOwnerTop` build the other coordinate from `owner_->x()` and `owner_->y()`. When minimized, the host also records the restore place through `program_.setRestorePlace(topLeft + insideOffset_)`. That part is fine. The trouble is the move itself. If the program is minimized but the owner is still visible, the move can un-minimize the window on some desktops. So I skip the move in that case only, and I remember the target in an optional `placedWhileMinimized_`. If the window is hidden in the tray, it keeps moving as before and the optional is cleared.

Because the owner no longer moves, reading `owner_->x()/y()` for the untouched axis would mix the real position with the slide's position. So I add `placedAt()`, which returns the remembered point while minimized and otherwise `owner_->pos()`. I still update `insideOffset_` only when not minimized, and I still set the restore place either way, so restoring lands correctly.

The tests follow from this. The check that expected the window at its old position mid-minimize no longer holds and comes out. A new test should check that a restore by the desktop, via `windowStateChangedByDesktop(false)`, brings the window back at `before`. The form probably also needs to skip resizes while minimized.